The glass window has a snapshot button and a snapshot menu item, but neither one captures anything yet, and the glass area does not show the screen behind the window. Pressing the button, choosing the menu item or pressing Ctrl+S should take the square of screen under the glass and show it as the new picture. This must also work on a second monitor and on a screen scaled by 2. Every picture pixel should be a real device pixel from the screen, never a blend of several.

Right now frmMain sets up cmdSnap and mnuShot, but neither has a handler: WireEvents only hooks up btnCpy and cmdEnd, and CompleteWindow connects copy, paste and the edit menu. Form_Load also never opens the glass, so the square in pctGlass does not show the desktop underneath. The screen-grabbing service once took a global top-left point and a size. It grabbed from whichever screen held that point and rescaled the result to logical size. That service now lists the screens and grabs one screen's area in its device pixels. So the choice of screen and the sampling of device pixels have to happen in shared code, probably modVitrel's glass sampling, not in each caller.

I'll make one TakeGlassSnapshot routine. It maps the top-left of pctGlass's contents rectangle to global coordinates and hands that corner, with m_services.screenGrabber, to modVitrel::GrabGlassPicture. The result goes to ShowNewPicture, which already handles pasted pictures. cmdSnap_Click and mnuShot_Click both just call it, so the button, the menu item and its shortcut cannot drift apart. I'll also call modVitrel::CutGlassHole on pctGlass in Form_Load, once the twips-per-pixel values are read.

The test needs two screens side by side, with the right one scaled by 2 and painted so each colour names its device pixel. It moves the glass to global (1100, 100) and presses Ctrl+S in txtR. It then checks that the picture is 64×64 and that sampled pixels match every second device pixel from (200, 200), so nothing is blended. The state after ShowNewPicture should match a paste: Image1 at 0,0 and 64×64, cmdUp and cmdDwn enabled, cmdRset disabled.